Burst captures copy every frame out of the driver's mapped buffer into a freshly allocated block before the caller sees it. Averaging 36 full-sensor frames for calibration therefore spends much of its time on allocation and copying. I want a burst mode where the caller can read each frame's bytes in place while the buffer is dequeued. The buffer must always go back to the driver, even when the reader fails or throws. Errors from the reader or the device must be returned, and the caller must learn how many frames were fully read.

Today `capture_frame` takes a buffer with `takeBuffer` and calls `copyFrame`, which computes the filled length itself and mallocs a copy. It then requeues the buffer and hands the copy back. Judging by the rest of the V4l2 layer, `devCapture` builds bursts from this same path, so every burst frame pays a malloc and a full memcpy. The only thing done with the copy afterwards is probably accumulating it into a mean. Nothing in the layer lets a caller look at the mapped bytes directly.

I plan to split the dequeue/requeue bracket out of `capture_frame` into a `readFrame` that passes the mapped start and filled length to a reader callback. `filledLength` becomes its own helper and `copyFrame` only copies. `capture_frame` then becomes a reader that copies, which keeps its ENOMEM and `errno_exit` behaviour. A new `devCaptureEach` sets the timeout and drops frames through a shared `startBurst`, then calls `readFrame` `count` times. I considered the obvious alternative of returning pointers into the mapped buffers and requeueing later. I rejected it because holding buffers ties up the driver's small pool and makes every error path responsible for giving them back. With a callback, the buffer's lifetime is exactly the duration of the call.

The important edge cases are the ways a burst can end early. A reader that returns nonzero gets its buffer requeued, and its own error is what comes back, not the requeue result. A dequeue that fails on a later frame must leave the earlier frames counted. A requeue that fails means that frame is not counted, even though the reader saw it. `taken` is only incremented after `readFrame` returns zero, and `readFrame` returns the requeue error. A reader that throws must still have its buffer requeued before the exception propagates, so I wrap the call in try/catch and rethrow. An empty reader returns 0 with zero captured. A null `captured` pointer is tolerated through a local. The timeout is clamped to 255 because it is stored as `uint8_t`.

Beyond the V4l2 layer, the hardware camera's burst average should probably move onto the in-place path. It needs its own tests for an exact mean and for per-frame failures, where every frame is in hand before any is judged. The calibration benchmark likely needs to measure CPU time outside rendering, since the copying it used to include goes away.

In the stream tests I want `burstReadInPlace` with a GREY format, one drop and three frames. It should pin that the bytes seen equal the generated frames 1 to 3, that the call log is four single-frame sequences (one drop plus three reads), and that `frameTimeout` is 7. A follow-up `devDropFrames(4)` succeeding shows that no buffer was lost. A data-driven `burstReadEnds` should cover three cases. In the first, the reader refuses the second frame with ENOMEM and one frame is captured. In the second, the second DQBUF fails with EINVAL, leaving one frame captured and a log that ends in wait and DQBUF. In the third, the first QBUF fails with EIO and nothing is counted.

A third test should have the reader throw `std::runtime_error`. It checks that the exception escapes, that only one frame sequence was logged, and that all buffers still circulate. That test needs `<stdexcept>` included.